The comment explaining how empty table cells get a non-breaking space sits directly above the comment for utf8Bytes rather than above fillEmptyCells. Readers think utf8Bytes fills cells, and fillEmptyCells looks undocumented. Each function's comment should sit directly above that function.

Right now, in the anonymous namespace, two comment blocks are stacked on top of utf8Bytes. The first says empty table cells get a non-breaking space, including cells whose opening tag carries align attributes. The second describes the slice-wise UTF-8 encoding. fillEmptyCells, further down, has no comment of its own. utf8Bytes was probably inserted between the cell comment and its function at some point, which split them apart.

The fix is to move the cell comment, word for word, so it sits just above fillEmptyCells, and to leave utf8Bytes with only its own encoding comment. I'm not rewriting the text. It still describes why attributed cells count: an empty first cell in an aligned column would vanish and shift its row left. Nothing executable changes, so no test is needed beyond the build. The breakBeforeFences quote work that goes in alongside is a separate matter.